Several form source files each define their own file-local helpers under the same generic names, such as a failure reporter called reportFailure. When these files are compiled together in one translation unit, the duplicate definitions clash. The game settings form needs helper names that cannot collide with other files, and its error reports must stay exactly as they are.

Right now the game settings form defines reportFailure, which forwards to CQZFApplication::report with the source "app_form_gamesettings", the line and the code. bindProfile and open both call it. The choose-seed and new-game forms define an identical helper under the same name, differing only in the source string. The likely trigger is a combined or unity-style build: when the files are merged, the same-named definitions redefine one another. I am giving each helper a form-specific name, here reportSettingsFailure. Folding the three into one shared helper that takes the source string would touch more code and change how call sites read, and a plain rename is the smallest fix.

Every call in this file has to switch to the new name. I need to check the rest of the file for other uses beyond bindProfile and open, and also look at the other file-local names in the settings file, such as flag and the byte enum, for the same kind of clash. The source string and the __LINE__ arguments do not change, so reports carry the same source and code. A test should confirm that a failed bind or open still reports "app_form_gamesettings" with the error code passed through, and that the combined build compiles.